The page record type and its neighbours still carry legacy names. The record is called IMAGE_STRUCT, in all-caps struct style, and the picture, style and generator classes use an M prefix (MBitmap, MTextType, MTextTypeVer5/Ver6, MSongSettings, MRwGenerator, MRwRenderer, MLineStyle). These names clash with the project's naming elsewhere and make the page code hard to read. The page record and the types it uses need plain, consistent names across the header, the preview and picture code, and the tests. Behaviour, the stored page-block layout and its sizes must not change.

The header declares IMAGE_STRUCT, a class holding one title, lyrics or credits page. It has a fixed 249172-byte page block (kPageBlockSize), a picture offset of 176, and members typed MTextType, MBitmap, MTextTypeVer5 and MTextTypeVer6. The file comment and the comment on kPictureOffset also use the old names. The callers use the same names: the lyrics preview functions take MSongSettings, MRwGenerator and MRwRenderer, the picture helpers take MBitmap, and the settings-sheet tests use MLineStyle. Nothing is broken at runtime. The naming is inconsistent, and IMAGE_STRUCT reads like a C macro or a plain struct rather than a class with a virtual destructor and copy operations.

I rename the class to PageRecord, and I rename the member types to Bitmap, TextType, TextTypeVer5 and TextTypeVer6 to match their own headers. The constructors, destructor and copy operations take the new class name. The comments follow the new names so they don't point at types that no longer exist. The field order, defaults and the two size constants stay exactly as they are, because ReadPageBlock and WritePageBlock depend on that layout. I also re-align the trailing comments where shorter type names shift the columns. I rename directly rather than adding aliases for the old names, because a lingering alias would keep the old spelling alive in new code.

Every user has to change in the same step. That covers the preview code (now Song, CdgGenerator, CdgRenderer), the picture apply and remove helpers, and the settings-sheet tests, including LineStyle. The remaining references across the project, such as the block read/write code and any serializers, still need a search so nothing keeps the old spelling. The existing tests should pass with only their type names updated: picture load keeps the text colours, removal restores the indices, and line styles follow their lines. A check that sizeof-independent block I/O still produces 249172 bytes would confirm the layout is untouched.